Translating a long text through the name tables gets slow. Every distinct word the lookup has not seen yet costs a filtered try against the translation tables, so a text with many different identifiers spends most of its time there. The lookup also works only for one caller at a time, so the work cannot be spread over several threads. I want big texts translated noticeably faster. When the tables permit it, several workers should be able to share one read-only source of names. The translated output must stay byte for byte what it is today, errors included.

Today TNameLookup answers each word through filtered tries on the three tables. It caches every outcome in an open-addressing slot table hashed by a local HashWord, and it caches raised errors too, so a repeated word never touches a table again. That works well for texts that reuse a few names. It does nothing for a text with many distinct words, because each first sighting still opens a filter. The cache is per-object mutable state, so threads cannot share it. Translate also returns a pointer into values_, which ties the result's lifetime to that storage.

My plan is to let the lookup switch, once enough words have needed tries, to a TNameDictionary built by reading the tables once. From then on it answers everything from that dictionary. The switch stays adaptive, and I do not build the dictionary up front. A short text with a handful of names would pay to read every record for nothing. So the constructor takes dictionaryAfter, with kAuto and kNever sentinels. Under kAuto the threshold is 64 plus a tenth of the records in Table, StoredProc and TableStr, on the rough idea that one try costs about ten records read. The counter wordsTried_ rises only when an answer is Unknown, so cached words do not push toward the switch. TNameDictionary::Build may return nullptr when the tables do not allow a dictionary; the parallel test skips rounds where a table lacks a field. In that case I set dictionaryAfter_ to kNever and the tries simply go on, so no attempt is repeated. A second constructor takes an already built shared_ptr<const TNameDictionary> and never touches the tables, so each thread can keep its own TNameLookup over one shared dictionary.

The dictionary path has to reproduce the try order exactly. With tableContext it tries the table name, then the procedure name, then columns; otherwise columns come first. For columns, the preferred table's columns win over AnyColumn. I precompute namedColumns_ in UseDictionary by walking ForEachColumnOf for the table id of the ANSI table name. I keep only the first record per entry, storing both the ANSI and the UTF-8 English form so Translate never converts per call. When the table name is empty, or cannot be held in the code page (tableUnmatchable_), tableCondition_ stays empty and no preferred columns are collected. That matches the tries, which carry no table condition then. To keep the ANSI name available, I store it in tableNameAnsi_ rather than in a temporary.

For UTF-8 words, non-ASCII text goes through Utf8ToAnsiExact into a reused buffer. A word that fails the conversion returns false, matching "in no table". Lookups go through Find with a reusable folded_ buffer, and values come back through Value(value, utf8_).

The dictionary hands out views into its own storage, so Translate now returns bool and fills a string_view. The old pointer API cannot express that without copying. TranslateName and every other caller need updating to the new signature; the stream translator and the parallel driver are the obvious ones. HashWord moves out to HashBytes in base/hash.h, probably so the dictionary can hash the same way. The destructor becomes out of line because TNameDictionary is only forward-declared in the header.

Tests should pin down three things. For random tables, texts and table names, a lookup forced to switch early gives the same names and kinds as one with kNever, in both contexts and in UTF-8 mode, including words the code page cannot hold. A switch in the middle of a text must not change any answer. When Build yields nothing, the tries keep going and a remembered failure still raises the same error.